The benchmarks under bench/ need to time two things natively, without Python overhead in the measurement. The first is writing a training request shaped like a loss step to JSON. The second is decoding the same request from the compact binary form, measured against a plain memory copy of the same bytes. Today the testing extension has no way to produce these numbers, so the faster JSON writer work cannot be measured or checked for regressions. I want two testing entry points, each taking a token count and a round count. Both should return best-of-rounds timings in seconds, plus the written text or the byte count.

The testing module already has a methods table built from `F::def<...>` entries, with helpers such as `response_hex` and `request_json` that move protocol bodies between hex and JSON. None of them measure anything. The JSON writer is being reworked to copy clean string runs and to write number lists through a stack buffer instead of pre-resizing the output. To show that this helps, the bench scripts need a native timing that excludes Python call overhead and allocation of the result. I will add two functions, `train_body_json(tokens, rounds)` and `train_body_compact(tokens, rounds)`, and register them in the table with those argument names.

Both need the same realistic input, so I will build it in one helper, `training_body`. It is a `protocol::TrainRequest` with a model tag, `tokens` random ids below 150000, and as many float weights in [0, 1). It also gets a "ppo" loss qualifier, a `clip` float argument, and `cum_lens` of 0, tokens/2 and tokens. I will seed `std::mt19937` with a fixed 7 so every run writes identical bytes and timings are comparable. The long `u32` and float lists are exactly what the new `write_list` path handles, so this body exercises the code being tuned.

For timing I will write a small template, `best_seconds`, that runs a step `rounds` times under `steady_clock` and keeps the minimum. Taking the best run filters scheduler noise better than a mean. For JSON I will reuse one `std::string`, clearing it each round, so the number is write cost and not first-growth allocation. The text goes back to Python as bytes, so the bench can check that it parses. If `codec::append_json` fails, I will panic, because a silent failure would give a bogus fast time.

The compact case is trickier. A decode time alone is hard to read, so I will pair it with a `memcpy` of the same bytes as a floor. I will not call `best_seconds` twice with `rounds` each. Instead I will loop `rounds` times and take one sample of decode and one of copy per iteration, so both see the same machine state, such as frequency scaling or other load. The copy could be optimised away, so an empty `asm volatile` with a memory clobber on the destination keeps it. If `from_compact` fails to decode, I will panic. The result goes back through `Py_BuildValue("ddn", ...)`: decode seconds, copy seconds and the byte count.

There are some edge cases. With `tokens` of 0, `cum_lens` is {0,0,0} and the lists are empty, which should still round-trip. With `rounds` of 0 both functions would report the 1e30 sentinel. That is acceptable for a bench helper, but the callers should pass at least one round. `to_compact(...).value()` assumes encoding succeeds, which holds for a well-formed request. The new includes are `<algorithm>` for `std::min`, `<random>`, `<cstring>` for `memcpy`, and `codec/api.hpp` for `append_json`, `to_compact` and `from_compact`.

These are timing hooks, so the correctness of the writer itself stays covered by the JSON writer tests. Those tests should pin every integer digit length at both ends of its range and long lists that cross the buffer flush point. They should also pin escapes at every offset of long runs. For the hooks themselves, a quick bench-side check is probably enough: the returned JSON bytes parse back to a train request with the requested token count, and the compact byte count is positive.